When a data file is opened from a read-ahead snapshot and first watched after a roll, the first poll reports it as changed. The control then re-reads the record even though nothing changed. It should recognise that the file is unchanged since the snapshot it opened from, and skip the needless work.

Today openReadAhead opens the table from a snapshot and clears stamp_ so that the connection's own change count is read on the next change report. Because a file first watched after a roll is always reported as changed, the first pollForChanges has no stamp to compare against. It reads stampOf and treats the missing stamp_ as a change. I want to remember which snapshot the open came from, in a new openedFrom_ member. On that first poll I ask ReadAhead::unchangedSince(snapshot) and return false when the answer is unchanged. Only once unchangedSince stops answering unchanged do I drop openedFrom_, so later polls go back to the stamp comparison.

openedFrom_ also has to be cleared wherever database_ is reset, in refresh and close, so a stale snapshot never vouches for a different connection. The check sits after the early refresh branch and before stampOf. A test probably needs an editing fixture with a configurable setup path. It should pin down that an untouched file opened via read-ahead polls as unchanged once, and that a real edit is still detected.